When the user quits while loading work is still running, such as a long decode or a file read that never returns, the program can hang at exit. A request to quit should end the program within about a second, whatever the loading work is doing.

Today the end of Start waits for the loading thread through WaitForLoadingThread. That call returns only once the thread has ended, so a stuck read or a slow decode keeps the process alive after the user has asked to quit. I can't just detach the thread and carry on with teardown. The destructor and derived destructors free members the loading work may still be using, so nothing it touches can be destroyed while it runs.

My plan is a new main-thread step, EndLoadingThreadForExit, at the end of Start. It waits a bounded kExitLoadingWaitMs of 500 ms. If the work finishes in time, the normal path runs. If it does not, the process ends with code 0 and skips teardown entirely. That is acceptable because Shutdown has already written the settings, which is probably the only state that must survive. The class comment needs updating so that "the destructor waits" does not imply an unbounded wait at exit. A test should pin down two things: work that finishes within the window goes through normal destruction, and work that never returns still lets the process exit with code 0 shortly after the 500 ms limit.